Every colour-only look, Burnt Colors among them, restates the same three answers by hand: its look description, that it only modifies colour, and that its pixels are independent. This copying is easy to get wrong or leave out in a new look. I want these answers declared once and shared by every such look, with no change in what any look reports.

Today PP_BurntColors derives straight from PostProcess. It overrides look_spec() to return &kLook, and overrides this_filter_is_simply_color_modify() and pixels_are_independent() to return true. Its siblings (Sepia, Aged, Mosaic, Old Photo and others) repeat the same three lines. So the trio can drift between looks, and a look that forgets one is quietly treated differently.

I'll put those three overrides in a class template parameterised on the look, ColourLook<Derived, Base>. It can read the derived class's static constexpr kLook and return a pointer to it. Its second parameter defaults to PostProcess, so PixelRows- or LevelRows-based looks can put it on top of their own base. A macro would also remove the repetition but adds no type. Here PP_BurntColors only needs the one-argument form and the new include. kLook stays public, so the base can reach it. A test should check that PP_BurntColors still returns &kLook from look_spec() and reports true for both flags.